Reading a file through TFileStream is much slower than it should be. Readers ask for the stream's size and current position before every packet, and each of those queries seems to throw away what stdio has already buffered, so a large file is re-read in small pieces. Asking for the size or position of a file opened for reading should not cost its read buffer.

Today TFileStream does not override Size, so it falls back to TStream::Size. That probably seeks to the end and back through our Seek. Our Seek always calls fseeko, even for Seek(0, Current). A real fseek discards the FILE's read buffer, so every "bytes left" check made before a packet forces stdio to refill. I could add a buffer of our own, but the cost comes from the queries, so I would rather make those cheap.

For Seek with Current and offset 0, I return ftello directly. It reports the position without moving. If it fails I throw EStreamError with the same "Seek failed in" wording. For Size, I record the size once in the constructor, and only when the mode is OpenRead and fstat reports a regular file. FReadOnlySize starts at -1, so pipes, devices and written files keep using TStream::Size. The trade-off is that a file that grows while being read keeps the size it had when opened. I state that in the header. A test should read a file in several packets and check three things: the bytes match, Size equals the file length, and the position query gives the right offset between reads.